When a class object is registered from an apartment thread that has since ended, its socket must still answer creation requests. It should refuse each one with CO_E_SERVER_STOPPING. Today this does not hold when a client pipelines many requests on one connection. Some requests go unanswered or the exchange stalls, and a client waiting on replies can hang. Every request, however many arrive at once, should get exactly one answer, in order. The server should keep serving, and revoking the class afterwards should still succeed. This needs a regression test.

The case I care about is a class object registered with CoRegisterClassObject on an apartment thread that returns before anything calls the class. No apartment is left to run CreateInstance, so the server has to answer requests on that class's socket itself, and the answer should be CO_E_SERVER_STOPPING. That path is exercised today, I think, only with one request at a time. I still need to look at exactly how it reads and replies.

My suspicion is that the ended-apartment branch handles a single request per wake-up. If so, it treats whatever one read returns as one message. Requests that arrive back-to-back in the stream are then left in the buffer or discarded. The other possibility is that the branch writes replies in a way that stalls while the peer is still sending. In either case, a client that writes many requests before reading sees fewer replies than it sent, or it waits forever. The fix belongs in that branch. It should parse every complete frame in the buffer, keep any trailing partial frame for the next read, and queue one reply per frame. It should not close or abandon the connection after the first reply.

I prefer draining the buffered stream to the other option, which is closing the connection once the apartment is gone. Closing would break a client that legitimately pipelines requests. It would also give callers a dropped socket where they should get a clean HRESULT. Refusing each request in turn keeps the protocol uniform with the live-apartment path.

Several edge cases matter. A request can be split across reads, because 21-byte frames do not line up with socket chunk boundaries. Replies can back up while the client is still sending. Revoking the class afterwards must still return S_OK, so the server must not tear down its registration while refusing requests. Whatever sends replies therefore has to cope with partial writes and keep reading.

The test registers a trivial IClassFactory from a thread and joins that thread. It then streams 100000 identical creation requests for IUnknown from a sender thread, each framed as length 17, kind 1, then the IID. The main thread polls and reassembles replies framed as a 4-byte length followed by a 4-byte result. It counts the replies and how many of them are CO_E_SERVER_STOPPING, with a 60-second deadline. The test pins three things: every request is answered, every answer is CO_E_SERVER_STOPPING, and CoRevokeClassObject still succeeds afterwards. Sending on a separate thread matters, because it lets a server that answers while the client is still writing succeed rather than deadlock.